The removal functions for one object and for a batch are free functions in a download namespace. Each feature file should own how its functions are exposed on the client class. Then the central binding code does not have to know every function, and a feature's signature, defaults and docstring stay next to its code.

Right now remove_object and remove_objects live in zarnel::download and are pulled in through download/download.hpp. That namespace is odd for removal, and the header exists so that some other place can bind them. The sibling files (single-object download, listing, directory download) are moving to one pattern. Each includes minio_main.hpp, keeps its implementation in an anonymous namespace inside zarnel, and exposes a single bind_* function that takes the Class. I want this file to match. Keeping the old header and binding from elsewhere would leave the removal names spread across two files.

bind_removal registers _remove_object and _remove_objects. Every argument is declared .none(), so None reaches the code, which then decides how to handle it. The batch docstring states two things: a lone str, bytes or bytearray as object_list gets a TypeError, and each object that is not removed is logged as a warning through self._log. minio_main.hpp needs to declare bind_removal, and the class setup needs to call it. The removal entries in download.hpp probably go. Tests should check the method names, keyword names, None passing through, the TypeError for a plain string, and one warning per failed object.